The pending-redemption tests have grown heavier than they need to be. Several decoding cases probably exercise the same refusal path as cases that stay. The removal behaviour and the missing-access-group behaviour each sit in a separate small test, one of them on its own fixture, though they fit naturally beside existing store tests. I want this suite trimmed to one clear check per distinct behaviour, with fewer, better-named tests. The suite should still catch a damaged record being accepted, removal that is not idempotent, and a store without an access group failing in the wrong way.

Today `DecodingRefusesDamagedRecords` builds a valid record and, for each entry in its case table, swaps in one bad field before checking that `TessaronPendingRedemption::fromJSON` returns nothing. The table covers a missing code, a truncated redemption ID, a braced installation ID, a date as text, a date out of range, a flag as a number, a fractional count and profile JSON that is not base64. Separately, the test feeds `"[1]"` and `"{"` straight to the decoder. After that, the store tests cover first save versus later saves, the size limit, keychain status failures and a corrupt item. Two more tests follow: `RemoveDeletesTheRecordAndToleratesNone` and a fixture-less `PendingRedemptionStoreGroupTest.NeedsTheAccessGroup`.

The decoder table is longer than the number of distinct rules it pins. The braced installation ID already tests UUID-format strictness, so the short redemption ID probably adds little. The same holds for the date as text next to the out-of-range date, and the flag as a number next to the fractional count. I drop those three. I keep one example each of a missing field, a malformed UUID, a bad date value, a bad count and bad base64. For whole-document input I keep `"{"`, which checks that unparsable JSON is refused, and drop `"[1]"`. The null-profile check after the loop stays as it is.

Removal does not need its own test. `FirstSaveAddsLaterSavesUpdate` already ends with one item saved and loaded back. I extend it with two calls to `store.remove()` and then expect `keychain.itemCount()` to be 0. The first call deletes a record that really exists, and the second proves that removing when nothing is stored does not throw. I rename the test to `FirstSaveAddsLaterSavesUpdateAndRemoveToleratesNone` so its name says what it pins. The order matters: the second remove has to come after a real delete, or the "tolerates none" part proves nothing.

The missing-group check moves into `KeychainFailuresThrowTheirStatus`, renamed `...AndAGroupIsNeeded`. It is a keychain error kind like the status errors already checked there. Instead of a separate `FakeKeychain`, I build a second `TessaronPendingRedemptionStore` over the fixture's `keychain` with a default `BundleInfo()`. I then expect `load()` to fail with `missingAccessGroup`. I keep only the load check and drop the save check. That assumes save and load resolve the group the same way inside the store, which I should confirm before relying on it.

One edge case needs care. Earlier in that test, `keychain.failNext` queues failures. The group-less store must not consume a leftover queued failure, or it would report `status` instead of the missing group. Each queued failure is used up by the call right after it, so by the time the new store runs, nothing should be pending. Because the group is probably checked before the keychain is touched at all, sharing the fixture's keychain should not matter either way.

Nothing outside this file should need to change. The fixture, the helpers `keychainError`, `keychainFailure`, `sampleRecord` and `storedItem`, and the store itself stay as they are. The corrupt-item test stays unchanged. After the change, the suite still pins these behaviours: damaged fields and unparsable JSON are refused, save adds then updates a single item, remove deletes and is idempotent, oversize records are refused without a write, status failures come through, a store without a group reports `missingAccessGroup`, and a corrupt item throws `unexpectedResult` and stays in place.